The focus page now takes a host write to one of its knobs as a knob move once it has moved that knob itself. That is correct behaviour, but it breaks the thread stress test for parameter presses. In that test, loading the saved chunk, recalling the program that is already current, and the random writer touching the parameter that ends a recall sweep all make host writes to the focus knobs. Only the internal writers should own those knobs there. The stress test needs to go on running every thread at once without making these stray host writes, so it checks what it means to check.

The stress test runs a random parameter writer, a chunk loader with program changes, internal writers and the audio thread all at once. `reservedForTheTest` keeps the random writer off the buttons and the focus knobs (137..140), but nothing keeps it off the last parameter. A program recall sweeps through the parameters, and the write of the last one ends the sweep. If another thread writes `zq::kNumParams - 1` partway through a sweep, the sweep ends early, and the rest of it, focus knobs included, counts as host writes. The chunk the test loads also carries the focus knob entries, and loading them is a host write. The program loop dispatches `effSetProgram` with `(i / 4) % 2`, so its first recall probably asks for the program already current. Such a recall is no sweep, and its writes are host writes as well.

I will reserve the last parameter in `reservedForTheTest` and explain why in the comment there. For the program loop I will use `(i / 4 + 1) % 2`, so each recall asks for the other program. For the chunk, dropping the focus entries would mean rewriting its layout. Instead I find each id, a length byte 6 followed by "focus1" to "focus4", with `std::search` and overwrite the first letter with 'x'. The length and layout stay the same, and the framework skips entries whose id it does not know. That needs `<algorithm>` and `<string>`. I assert that each id is found, so the test fails loudly, not silently, if the chunk format changes.

The test should still pin down that presses are taken exactly once while everything else runs. With these stray writes gone, any focus knob move it sees comes from the internal writers, not from the host.